When the controller refuses the registry file or one of the folders on its path because another user owns it, the message only gives that user's numeric id, for example "un autre utilisateur (numéro 1001)". The administrator then has to look the number up to know which account is involved. The messages should name the owning account, and fall back to the number only when the id has no account name. The same should hold for the settings file and the user base, so that every refusal can be understood and acted on directly.

In this file, the resource strings for the registry refusals take the owner as an integer: SRegistreAutreProprietaire uses "numéro %d", and SRegistreCheminLien_SSD and SRegistreCheminAutreProprietaire_SSD end in a %d for the uid. In the caller, RaisonFichierNonSur passes int64_t(refus.Proprietaire) or int64_t(chemin.Proprietaire). For the remedy, the same caller already resolves the current account with getpwuid and falls back to the number, but it does this inline. So the name lookup exists, but only for one user and only in one place.

I want a single shared name lookup, plateforme::NomCompte, so that the registry, the settings file and the user-base messages all give the same answer. It returns the account name, or the number as text when there is no passwd entry. Every owner argument then becomes a QString, and each format needs %s in place of %d. I also rename the keys, so that SRegistreAutreProprietaire gains _S and the two path messages go from _SSD to _SSS. This keeps the suffix convention honest. It also means that a catalogue entry or translation still written for %d can never be matched to a call that now passes a string. The catalogue declaration in EnregistrerModuleSysteme has to list the new names, and any translation files for the VmRegistre context probably need the new keys. I am also rewording the text to "l'utilisateur %s", because "un autre utilisateur" plus a name reads awkwardly.

A test should pin down two cases. For a uid that has an account, the message shows that account's name. For a uid with no passwd entry, it shows the bare number. For the chemin cases, the argument order should stay niveau, chemin, then the owner. I should also check that nothing else still refers to the old _SSD or unsuffixed keys.